Scanning a barcode for a product that isn't on the sheet, and confirming that it should be added, can rename an existing product. This happens when the price cell being left holds no number, so F2 refuses to add a row. In that case the scan should add nothing, touch no other row, and leave only F2's refusal on screen.

Today, after the user confirms, ScanBarcode calls NNewClick, just as F2 does. It then takes the last row, rowCount() - 1, and writes the product's name and code into it. NNewClick can refuse, for example when the price cell being left isn't a number. When it refuses, no row is added, so the last row is an existing product, and the scan overwrites its name and code with the scanned product's. setModified is then called as well.

I'll record rowCount before calling NNewClick. If the count is unchanged afterwards, I return without doing anything more. Otherwise the new row is at the old count. I'm not trying to check the price cell up front, because that would duplicate F2's own validation and could drift from it. Comparing the row count trusts whatever F2 decided. A test should put "12а" in a price cell, confirm the scan, and then check three things: every row's name and code is unchanged, code 900 is absent, and the last dialog shown is an error, which is presumably F2's. I also need to look at whether the bread-row test should compare the whole row, not just the price.